The showcase programs that render wallet screens for screenshot tests each carry their own copy of the drawn-items reporting logic. Each one counts frames, then writes the item log to a file once a set number of frames have been drawn. The history showcase and the send preview duplicate this code line for line. The reporting should live in one shared place next to the drawn-items helpers. Each showcase should only set up and draw its screen, and the output files should stay the same as now.

Right now Showcase takes an items_file string and keeps a frames_ counter. Its update calls update_frame and then, when ++frames_ equals FRAMES_BEFORE_REPORT, calls report. That writes testing::drawn_items(ctx.item_log()) through write_drawn_items. Preview in the send-preview program has the same members and the same logic. This mixes a testing concern into every showcase class, and each new showcase would copy it again. I could put the counting into a shared base class that the showcases derive from. Wrapping is looser than that: a gui::App decorator in the testing helpers holds the real app, forwards update, counts frames and writes the file once at the given frame. Then the showcases stay plain apps, and main wraps them in the factory passed to gui::run_native.

The wrapper has to call the inner app's update before it reads ctx.item_log(), so the log holds that frame's items, as it does today. The equality check must stay, so the file is written only once and not on every later frame. The testing header now needs <memory> and the gui native header for gui::App. Showcase's constructor loses its items_file parameter, and the history and send-preview mains pass items_file/items and FRAMES_BEFORE_REPORT to the wrapper instead. A test should pin down that the file shows up after exactly the given number of frames and holds that frame's items. It should also check that later frames do not rewrite the file.